The latest-version check takes a word from a comment line in the site's installer script and shows it to the user. If that line holds control characters, such as an escape sequence, they pass straight through to the terminal. The version should end at the first control character, just as it ends at a space, so none reaches the screen.

Right now `latest_version` finds the line with the prefix and trims what follows it. It returns nullopt if that is empty, and otherwise returns everything up to `text::find_space`. A control byte like ESC is probably not a space to `find_space`, so "4.0.0\x1b]0;owned\x07" comes back whole. I could strip the control bytes outright, but that would glue the leftovers onto the version and give nonsense like "[2J4.0.0". I would rather run the trimmed text through `render::clean` and then cut at the first space. My understanding is that `clean` turns a control character into a break that `find_space` stops at, but I need to check that it really does.

Because the trim happens before the clean, a leading escape leaves a break at the very start, so the word comes out empty. The emptiness check therefore has to move so that it runs on the cut word, not on `rest`. Tests should pin two cases: a trailing OSC sequence still yields "4.0.0", and a leading "\x1b[2J" yields nullopt.